The neighbourhood facility search source and its neighbours (the map-shot setup, the main view and the facility-search tests) have drifted from the project's formatting style. Some lines run past the width limit, case labels and short function bodies are packed onto one line, trailing comments are padded into ragged columns, and the file-name tables are aligned inconsistently. This makes diffs noisy and the code harder to scan. I want these files brought into line with the project formatter's output, with no change in behaviour, so future edits produce clean, reviewable diffs.

The facility search code in `CNeighManage` works. `BrandName` maps brand codes 31, 44, 45, 46, 47, 48 and 69 to code page 949 names and returns an empty string otherwise. `NameOf` appends a category word, or replaces the name outright, depending on `m_category`. `SearchCell` computes distance and bearing. `InitNeighManage` and `GetFacility` fill in results. None of that needs to change. What is wrong is the layout. Several switch statements put `case N: return ...;` or `case N: append(...); break;` on a single line. The byte-string constants carry trailing comments pushed out with extra spaces. The `kFiles` table in `CategoryFile` is aligned by hand in a way the formatter would not produce. A few signatures and expressions, the `bearing` calculation and the `InitNeighManage` and `GetFacility` parameter lists, run past the width the rest of the project keeps to.

The root cause is probably that these files were written or edited without the formatter being run, so they no longer match its output. The plan is to format them with the project's existing style rather than hand-tune them. Hand-tuning would leave them to drift again on the next automatic format. That means each case label sits on its own line with its body indented below. Trailing comments on consecutive lines line up one space past the longest line instead of being padded into a wider column, and a lone trailing comment follows its code after a single space. Long parameter lists wrap and continuation lines align under the first parameter. The `bearing` assignment breaks after the `=` and continues indented.

The same style needs applying in the files that share these patterns, so the tree is consistent. The map-shot setup has a one-line `LevelIndex` and long lines in `LoadScheme` and `SetMapLevel`. It also has `kFacilityLayers` and `kTrafficLayers` tables that need regridding. The main view has one-line `Get`, `OnEraseBkgnd` and `ThreadsStarted` bodies, an over-long `StartThreads` call, a long `if` in `SetUpMapWindow`, and a `kPoiLayers` table laid out under its opening brace. The facility-search test has an over-long `operator<<`, the `Search` helper signature, and a packed case table in `NamesByCategory` that is easier to read with one entry per line. The `kTrafficLayers` table in the main view already fits and can stay as it is.

The edge cases here are about not changing meaning by accident. The CP949 byte strings must keep exactly the same escape sequences. Only the whitespace before their comments moves. The file-name tables must keep the same order and count, because `CategoryFile` indexes `kFiles` by category and `SetMapLevel` picks layers by position. The `default: return "";` in `BrandName` and the `default: break;` in `NameOf` keep their behaviour and only move onto separate lines. The long ternary in `SetMapLevel` wraps after the `=`, and its expression and operators stay the same.

I am not touching any logic, including the name-length checks in `NameOf`, the distance cutoff, or the bearing constant, even where they catch the eye. Mixing behavioural edits into a formatting pass would make this hard to review. Anything worth revisiting there deserves its own change.

For testing, no new assertions are needed, because nothing observable should move. The existing `NeighManage` tests should pass unchanged, and they cover the points that matter. `NamesByCategory` pins brand-name lookup for the parking, oil, LPG and repair categories, pharmacy and bank suffixing, and pass-through names. It also checks rejection of categories 10 and -1 and of a missing file, and compares `CategoryFile(0)` against the expected path. Those checks confirm the string bytes and table order survived. A formatter check over these files should then report no further changes.